The XMODEM/YMODEM send test for eleven failed passes only checks that the transfer cancels with "Too many errors". It should also pin down how many refusals are retried, the retry countdown shown on the console, and the error count recorded. That way an off-by-one in the error limit gets caught.

Today ElevenFailedPassesCancel has the receiver damage every frame from index 2 onward. It checks the block sequence 1, 2, 3, 3, 3, 3, 3, 1, 1, 1, 1, 1, the "Too many errors" message, the ten CANs followed by ten backspaces, and that no EOT goes out. None of that tells whether the sender retries exactly ten times before giving up, or whether it counts errors correctly. A limit that is off by one could still yield a plausible cancel.

I'll assert that " NAK block " appears on the console exactly ten times and that one of them reads "NAK block 1, retry 0", so the countdown runs from retry 9 down to 0. I'll also assert that file_info.errors equals 10, which means the eleventh refusal cancels instead of being counted as another retry. The SEAlink and block-receive tests get the same kind of exact pinning of counts and ordering, so the error thresholds are checked the same way across protocols.